When a triangle is given by its three medians, the step-by-step solution works out the three sides but never gives the area directly. The solver should also find the area from the medians, with its own readable step in the written solution and a check of that step.

Today the route for the inputs ma, mb, mc plans only the three SideFromMedians steps. Any area would have to come later from the sides. The direct way is the median triangle. A triangle with sides m_a, m_b and m_c has area ¾·S, so S = 4/3·√(q(q − m_a)(q − m_b)(q − m_c)) with q = (m_a + m_b + m_c)/2. I am adding a new Rule::AreaFromMedians rather than reusing Heron. Heron's text names the sides a, b, c and carries no 4/3 factor, and the step needs its own explaining sentence, medianTriangle. The rule works like AreaFromHeights: q is an intermediate, so it goes into carriesIntermediate, intermediateOf, redoneIntermediate, Replay and the kRuleNames table.

In elementRuleText I write the step the same way as AreaFromHeights. It shows the q formula, the intermediate value, then the area with onTheWay put in for q and the three median values. A test should check a known case such as medians 3, 4, 5, which should give area 8. It should also check that the written text matches the recomputed value. Medians that cannot form a triangle need a look in the square root.